New figures do not get the connection points their style defines. Special shapes cannot set up their own figure kind, and a new figure cannot get an automatic label stapled to it. Creating a figure should give it its style's connection points and its kind's flag preset, and can optionally add a stapled label. Diagrams built from styles then behave as the style intends.

Today the CFigure constructor ends by setting its bounds and restoring the saved behaviour flags. The style's connection points never reach the figure. I'll add SyncConPtsFromStyle to the CFigure header, call it at the end of that constructor, and implement it in CFigureKind.cpp. It has to copy the style's points only when the figure has no list of its own, so points a caller already supplied are kept. I'm putting the kind logic in that file so the header stays simple. ApplyKindFlags takes the low and high words plus their masks. The figure takes the bits the preset changes and the masked bits, and I return a FigFlagSet instead of writing the flags blindly.

Stapled labels need FollowStapleForSize. When a label is resized without applying, its preview rectangle should sit where the staple would place it. The Relink override probably re-resolves style or kind references after loading, and that still needs checking against CDiagObj. On the document side, AddNewFig gains optional label arguments and a source style. Program reset must clear the special-shape lookup. Tests should check that points the caller gave are preserved, that flag merging keeps bits outside the preset and mask, and that a label is created and stapled when the label flag and a text are given.